On machines with no GPU render node, such as VMs, some containers or headless boxes, the embedded WebKit view can come up blank or fail to render, because WebKit's DMA-BUF renderer expects a render node. The app should detect this and start with a working renderer. A user who sets the relevant environment variable themselves should keep their choice.

WebKitGTK's DMA-BUF renderer needs a DRM render node, which appears as a renderD* entry under /dev/dri. Where no such node exists, the web view probably shows nothing. WebKit exposes WEBKIT_DISABLE_DMABUF_RENDERER as an escape hatch. I will add a small free function outside the anonymous namespace so startup code can call it. It walks /dev/dri with the error_code overload of directory_iterator, so a missing or unreadable directory yields no iterations instead of throwing. If any filename starts with "renderD", checked with rfind(…, 0) == 0, it returns and changes nothing. Otherwise it calls setenv with overwrite 0, so a value the user already exported is respected. Using setenv needs <cstdlib>.

This runs before WebKit initialises, so it must be called early from main or the app setup. That call site still needs adding and checking, and it should come before any threads start, since setenv is not thread-safe. Checking for the device node is cheaper and more predictable than probing EGL or catching a render failure after the fact. Only card* nodes, no /dev/dri directory, and an empty directory should all disable the renderer. Tests should cover the user's existing value being preserved and a directory containing renderD128 leaving the environment untouched. Hardcoding /dev/dri makes that awkward to test, so I may need to inject the path.